The sales and receivables query builders each keep their own copy of the filter-row cell layout, refusal types and SQL operator handling, and those copies drift apart. Both engines should turn filter rows into SQL one shared way, so that a fix made in one applies to both.

Today the sales query header defines its own FilaFiltro, a struct holding an array of ten QStrings where index 0 is unused, so the cells keep the grid's 1 to 9 numbering (4 caption, 5 operator, 6 value, 7 field expression, 8 type letter). The receivables side has a parallel FilaFiltroCxc with five cells, plus its own refusal and field types. The sales engine header has its own RechazoVentas as well. I am moving the common filter pieces into one shared queries header, and the row types there are named by cell count, not by the domain. So here I include that header and make FilaFiltro an alias of the nine-cell row.

I use an alias, not a rename, so existing code that names FilaFiltro, and saved-query reading that indexes celda, keeps compiling. That only holds if the shared type keeps the same celda member and indexing, which I still need to check. The comment should now point to the shared header as the owner of the layout. A test should load a saved sales query and confirm that cells 4 to 8 land where the engine's filter validation expects them.